The Open Recent menu lists every remembered path, even ones whose file has since been deleted or moved. Choosing such an entry only leads to a failure to open. Missing files should be shown greyed out in the list, so the user can tell at a glance which entries still work. Choosing a greyed entry should take it off the list, so stale paths can be cleaned away one at a time.

At present FillRecentMenu clears the menu and adds one action per path in the recent list. Each action calls the open callback with its path. A trailing separator and a "Clear" action follow. Nothing checks whether the file still exists, so a vanished file looks the same as a live one. I'll test each path with QFileInfo::exists and disable the action when the file is gone. I'll also store the path in the action's data, so a handler later can learn which entry was chosen without parsing the action text, which may carry accelerator ampersands.

Disabled actions do not fire triggered, so removing an entry on click has to be done elsewhere. The main window will probably watch the menu for clicks on greyed entries, drop entry->data() from settings_.recentFiles, and refill the menu. For that to be reachable from tests and helpers, the "Open Recent" submenu gets an object name, openRecent. A file can also disappear while the menu is closed, so the window should refresh the menu on aboutToShow. I'll write tests that pin two things: an entry for a deleted file is disabled while its data still holds the path, and a click on that entry removes it and leaves the existing entries alone.